The options menu (zoom, fonts, browser emulation) and the colour menu items have no working command handlers, so choosing them does nothing. Their logic should live in dedicated command modules and be registered at start-up with the rest of the handlers. Startup can then use that shared code too.

InstallHandlers today only calls the Install functions for the existing command modules, such as InstallSpecialCommand, InstallFileAssCommand and InstallInsertCommands. The Options menu and colour menu commands never get handlers registered. Meanwhile startup does its own option work inline. ReadStartSettings reads the stored "Zoom" value and ticks the matching "Z" menu item itself. AddStyleItems builds the SaveStyle and CopyStyle submenus locally. I'm moving options and colour handling into new OptionsMenu and ColourCommands modules, so startup will call their helpers instead: ApplyStoredZoom, ShowFontCaptions and SetBrowserEmulation.

In this file I only need to include the two new headers and call InstallOptionsCommands and InstallColourCommands at the end of InstallHandlers. They go after the existing installers so they don't disturb anything already registered. I should check whether the new modules set handlers on any menu names another installer also claims. I also need to confirm the style submenus are still built somewhere now that AddStyleItems is gone. A test should check that after InstallHandlers the zoom and colour menu items have handlers, and that a stored zoom still ticks the matching menu item.